The search page and its neighbours still expose a mix of Turkish identifiers in their public surface: the stock-information header, the search page's context struct, several of its callbacks and public methods, the result model, the history entry type and the search-log parameter helper. That makes the wiring code hard to read for anyone who does not speak Turkish, and it is inconsistent with files that are already in English. The request is to give these names English equivalents and update every caller, including the catalogue wiring and the search-page tests. Behaviour must not change.

The catalogue wiring function builds the search page by filling a context struct with lambdas: connection, user, properties, profile, an active-minutes getter, the login id, a reconnect check, an "is active page" check and a "show page" callback. It then connects menu actions to page slots and calls a set of page methods on first show and on refresh. Today those types and members carry Turkish names: the context is AramaBaglami, the callbacks are aktifDakika and sayfayiGoster, and the slots and methods are iskontoPaneliAcKapa, aramaListeleriniYukle, ayarlariUygula, kolonlariGoster, kolonHedefleriniKaydet and aramayiYenile. The stock-information header is stok_bilgi.h.

Nothing is broken. The need is readability and consistency. The page implementation is being moved to English names: the result model becomes SearchResultModel, the row-height constants and the row loading helper get English names, and the history entry type and the search-log parameter function do too. This file has to follow along, or it will not compile once the declarations move.

I am scoping this as a rename of the public surface that callers touch, not a rewrite of everything. Some names keep their Turkish form for now: the TAramaSayfasi class, TStokBilgi, baglantiKontrol, aktifSayfaMi, the tabArama object name, the action names, baslangicKolonlari and MesajGoster. Renaming those would reach into the UI object names that lookups depend on, such as page("tabArama") and the action names, and into code outside this slice. A partial pass that leaves the wiring compiling is safer than one sweep that touches object names used at runtime. The mapping is one to one: loadSearchLists, applySettings, showColumns, registerColumnTargets, refreshSearch, toggleDiscountPanel, activeMinutes and showSearchPage.

There are a few things to watch. The renamed slot is connected by member-function pointer, so a missed rename fails at compile time instead of silently at runtime. That is good, but the header declaration and any other connect sites still need checking. The stock_information.h include must match the file's new name. Any other translation unit that includes the old header, or that uses the old search-log parameter helper name, probably needs the same edit. That needs a look project-wide.

Beyond this file, the page header and source need the matching declarations. The stock-information source's own include changes. The search-log review's parameter function is renamed along with its call in btnGetirClick. The search-page test fixture must set activeMinutes and showSearchPage, call loadSearchLists and resultCount, and compare against SearchHistoryEntry. Build files that list the moved source and header probably need updating too.

For tests, the existing search-page suite is the right guard, since the behaviour should be identical. It should still show that loading the search lists fills cmbAna with the blank item plus the categories. It should show that searching binds the same 14 parameters and reports the same result count, and that clearing empties the panel and resets the history index. The fixture's activeMinutes value of 17.0 and loginId of 4711 should still reach the log row, which confirms that the renamed callbacks are still wired through.